Opening a design, whether from the menu, the toolbar or the recent-files list, throws away whatever is on screen without a word, even when the user has unsaved work. Starting a new design already asks whether to save first; opening should behave the same and ask only when the current design really has changes. The file-handling tests must keep checking the open paths themselves, including the failure report and the recent list, without this new question adding message boxes they do not expect. The save question is covered by the editor's own tests.

These tests build a design, then run "mnuopen", "tbopen" or trigger the recent entry. They check exact message-box counts: none after a good open, one after a failed read. They also check that the recent entry asks for no file name. Labels are placed through the canvas's image_insert_text. With the canvas slimmed down and the design editor now owning edits, text insertion belongs to the editor. So build_design and the "Extra" label go through window->editor().insert_text with the same arguments. Having the editor record the edit is probably what marks the design modified.

Once open_design calls offer_save first, every test that edits and then opens meets a save question when the design is modified. That is one more recorded box, so the size checks and the "boxes empty" check would fail. If the scripted messages answer Yes, save_design would also take the name queued in s.files.names and ask for a file filter. That would upset the recent-list check on asked_filters. Whatever the fake answers by default, the count of boxes alone breaks these tests.

I could answer the question with No in each test, but that puts the save prompt inside tests whose subject is reading a file. It also makes their counts depend on it. It is simpler to mark the design saved right before opening. A small Session helper, forget_changes, calls window->editor().set_clean(). offer_save then returns early because is_modified() is false, and each test sees only what open itself does. A comment on the helper says the question is tested by the design editor's tests. I call it after build_design and before setting files.names in the answer loop. I call it just before the open in the failure case, the tbopen case and the recent case. In the recent case, mnuclearall has just run and its effect on the modified flag needs a look, so clearing it explicitly is the safer choice.

Other harnesses change too. The settings and dialog benches now hold a DesignEditor, and the dialog bench counts redraws through its changed signal. Those are separate files. Here the assertions stay the same: pump counts, hidden state, a single failure box, and no new filter request from the recent entry. They must still pass once the editor is clean. Whether a modified design gets the prompt on open is for the editor's tests to pin.